The bundled "hello" example module no longer shows how modules should be written. It spells out all eight entry points by hand with its own export macro. It matches "/hello" only in exact lower case and echoes the raw argument text. It gives /help and /modules no name, version, description or usage to list. It also does not show how to use Qt or the main window safely. Outside authors copy this example, so it should show the current SDK way: define only the hooks you need, describe yourself, treat names the way the client does, and do startup work safely.

Today the example includes user_module.h and defines its own EXPORT macro. It writes Initialize, Shutdown, OnUserCommand and OnConnect, and adds four one-line stubs that return 0 only because the loader refuses a library lacking any of the eight names. OnUserCommand compares the word with std::string equality, so "/Hello" falls through. It uses the arguments verbatim and defaults to "world" only when they are empty. OnConnect prints a "signed on" status line, which teaches little. The header now tells authors to include module_defaults.h, define what they need and let QUENLO_USER_MODULE fill in no-ops. Every entry name is declared there with default visibility, so the private export macro has no purpose.

I am turning the module into a struct Hello deriving from UserModuleDefaults, with static hooks and QUENLO_USER_MODULE(Hello). It defines only Initialize, OnUserCommand and GetModuleInfo, so the OnConnect greeting goes away. The word match uses EqualsIgnoringCase, the same helper the client's own slash-command table uses. The name goes through NormalizeName, and an empty result becomes "world", which probably also covers input that is only whitespace. A static kInfo supplies the name, version, description and "/hello [name]" usage, so ShowHelp can list the module's command under its name.

For Qt, I parent a QTimer to the main window so the window owns it. Its hourly status line shows a Qt object living under the client. The header says a command run from Initialize reaches neither this module nor later ones. So I queue the startup greeting with QMetaObject::invokeMethod on the timer and send "/hello" through SendInputLine once the event loop runs. By then the module is registered and sees its own command. A test host may pass a null window, and in that case Initialize returns 1 without touching Qt. I still need to confirm that the client keeps the library loaded as long as the window, because the timer's lambda lives in this library.

Build instructions for the example must now link Qt, since the client exports nothing to modules, and -Wl,--no-undefined would catch a missing link at build time. A test should load the module in a host with a null window and check that it is accepted. It should check that "/HELLO" and "/hello" both answer and that an empty or blank name greets the world. It should also check that /help lists "/hello [name]" under "Hello". With a real window, the test should check that one greeting appears after Initialize returns, not during it.